The archive code carries several private copies of the same little-endian reader. The header parser and the record readers each have their own static ReadLittle, and the LZ decoder has a separate fixed 4-byte reader. Every untrusted field passes through one of these, so they can drift apart and have to be audited separately. I want one shared reader that all archive parsing uses. I also want one place that computes where a directory's Nth entry sits, instead of callers repeating that offset arithmetic.

Right now ParseArchiveHeader reads the magic, version, head size and the offsets, 4 or 8 bytes wide depending on version 6, through a file-local ReadLittle. The record-reader file defines an identical static ReadLittle for directory records, file-table entries and name records. The decoder uses its own ReadU32 for the decoded and stream sizes. All three assemble bytes in little-endian order, so sharing one function changes no values. I'll take the header parser's copy, give it external linkage under the name ReadArchiveField, and declare it in archive.h as little-endian, 1 to 8 bytes. Then I'll delete the other two and switch their callers over. Putting it in the header is better than an inline helper in each file because one definition is then the only thing to audit. The width stays a caller argument, since the field widths vary with version and layout.

Separately, FindEntryIn and NextFindResult both compute firstEntryOffset + index * ArchiveEntrySize themselves before calling ReadFileTableEntry. I'll move that into a ReadDirectoryEntry next to the other readers. Bounds checking still happens in ReadFileTableEntry, so behaviour should be unchanged. Tests should pin down that parsing a v4 and a v6 header gives the same fields as before, that decoding the LZ header sizes is unchanged, and that directory listing and lookup still return the same entries, including "." and "..".